While a live test of mappings runs, each pass over the devices happens on the poll timer's tick on the window's thread. Anything that stalls the window's message loop delays the passes, and so delays key presses and releases. A stall could come from a dialog box, a redraw or a slow list operation. The test passes should run steadily on their own thread. The window should only show their results: row colours, status texts and error boxes. Clicks and sorts that recolour the list, and device arrivals and removals, must keep working during a test.

Today the session's TimerTick runs on the window's thread. It checks TestedListShown, meaning that testing is on, a policy exists and the list keyed testedKey_ still maps to testedTable_. It then rescans if deviceChanges_ has settled and runs engine_->Pass. TestEnginePolicy reads and writes row colours straight in the MappingTable and sets status texts through the EditorView. The engine reports errors through the dialogs seam. All of that assumes one thread.

I want the passes on a thread of their own, so nothing they touch can be window state. I'll put a LiveTestDisplay member between them. The policy reads colours from it and writes colours and texts to it. Begin hands it the table, the current status text and a wake callback, WakeForTestPasses. On the window's thread, ShowPasses then applies what changed. The engine reports through the display as well, and the device rescans do too via ReportTo. display_ must be declared before engine_ because the engine reports a pass's error through it.

Several edge cases need care. If a pass is waiting on an error box, Stop and the destructor must end the display first so that the box is answered and the thread can finish. The destructor also turns off the poll timer if the test is still running. DevicesChanged stays on the window's thread, but the passes read deviceChanges_, so a mutex guards both sides. RescanDue replaces the inline check. policy_ is set before the passes start and reset after they stop, so the pass thread reads it without a lock. A click or a column sort recolours the shown list, so ListRecoloured lets the tested passes pick up those colours. Tests should cover three things. A recolour by click is followed by the release steps. Stopping while an error box is up does not hang. Device notices taken during passes lead to a single rescan once they have settled.